Applying a profile stops at the first step that fails. The results dialog cannot be copied or exported, and a failed step can only be sent again by reapplying the whole profile. The open and save dialogs for profiles always start in the default location, and a successful save gives no sign of where the file went.

Wanted: the confirmation lets the operator choose to continue after a failed step. The results dialog can retry only the steps that did not succeed, keeping their original step numbers. The table can be copied as tab-separated text or saved as CSV that Excel opens correctly. File dialogs start in the folder last used. A successful save reports its path and step count in the status bar.

Today `apply` reads the profile and asks a plain yes/no through `m_sink.ask`. It then builds frames straight from the steps and constructs `StepRunner` with the continue flag hard-coded to false. `showResults` takes the raw step list, so numbering simply follows list position. The save and open dialogs get only a fixed name or nothing as their starting point. A successful save stays silent, and only a failure is reported.

I'll pull the sending out into a `run` that takes a small `Run` struct: the steps, their original numbers and `keepGoing`. A retry can then pass just the unsuccessful steps and still label them 2, 5 and so on, instead of renumbering from one. `apply` asks through a new sink call, `askWithOption`, whose check box sets `keepGoing`. `showResults` takes the `Run` and stores the rendered rows, header first, in `m_resultRows`. From those rows `resultsText` gives tab-separated text for 复制 and `saveResults` writes CSV. I'm putting the CSV encoding in a free function, `resultsCsv`, so it can be tested without a window. It writes UTF-8 with a BOM so Excel reads the Chinese, uses CR LF line ends, and quotes any field containing a comma, a quote or a newline, with quotes doubled.

For the folder I'll keep a `QSettings` pointer that the window supplies, plus `folder()` and `rememberFolder()`. The pointer may be null in tests, so both must cope with that. A `saved` signal carries the status text for the window to show. The sink interface changes too: `openFileName` gains a folder argument and `askWithOption` is new, so other sink implementations probably need updating. Tests should pin down keep-going across a failure, retry sending only the failed step under its original number and then disabling the retry button, the exact CSV bytes and quoting, clipboard contents, and the folder offered to later dialogs.